Our window-focus tests assume that two windows modal to the same owner leave each other alone. Qt does not work that way: it blocks the earlier one for the later one. The tests are asserting behaviour that does not happen. Several cases also have no coverage at all:

- a message raised on the main window while a test window is open;
- a box closing and handing the keys back to the window that had them, such as a file dialog of another window of ours, rather than to the test window;
- a message raised while another program has the keyboard, which should wait quietly and only take the keys once the operator returns.

Each of these decides where the operator's keystrokes land.

The current tests encode our own idea of blocking rather than Qt's. In the picture test, the device picture is opened modal to the main window. The test window is then opened the same way, and the test calls `picture.activateWindow()` and asserts that the picture becomes active. The `FrontWindow` test asserts that `FrontWindow(&first)` is `&first` even though `second` is open and modal to the same owner. Both rest on the rule the old focus code used: a window-modal window blocks only the windows that own it. Qt actually marks the earlier sibling as blocked by the later one. So the picture cannot take the keys, and an activation of it goes on to the test window. The focus code is moving to trust Qt's `WindowBlocked`/`WindowUnblocked` events, so the tests have to say the same thing.

I rewrite the picture test to assert `IsBlockedByModal(&picture)` and that `ActivateAndSettle(&picture)` lands on the test window. I keep its original point: after the picture closes and the window manager activates the main window, the test window still has the keys. In the `FrontWindow` test, `first` is now blocked and its front window is `second`. I rewrite these rather than add a rule to keep our old model, because the keeper has to act on what Qt will actually deliver.

A box raised on the main window while a test window is open blocks the test window too, since the two share an owner. The test checks three things:

- the test window is blocked and the box is active;
- a click on the test window goes on to the box;
- after the box closes, the test window has the keys and is unblocked again.

The harder case has nested event loops. Graph View's file dialog runs its own `exec` while the operator types in it. Then a box from the main window runs another `exec` inside it. I add a small `RunSteps` helper. It polls on a 1 ms real-clock timer and runs each step's action once its readiness condition holds, from inside whatever loop is running. The file dialog is parented to a separate ownerless window so that the main window's box does not block it. The test records which widget had focus in the dialog before the box appeared. It then checks that closing the box returns activation to the dialog, not to the test window, and restores that same focus widget.

For `RunSteps`, the edge cases matter:

- A step whose condition never holds must fail loudly instead of hanging. Once `start` returns, I compare `next` with the number of steps.
- The poll lambda captures locals by reference. I clear a `live` flag after `start` returns and call `Settle()`, which probably lets the last queued poll run and stop while those locals still exist.
- A small `ShownMessageBox` helper finds the visible `QMessageBox` among top-level widgets.

For the keyboard case, I emit `applicationStateChanged` as the window system would have Qt emit it. The message presenter now shows an alert non-modal with `WA_ShowWithoutActivating` while the program lacks the keyboard, because a modal window gets activated as it is shown. The test asserts that the box is quiet and that the test window is free. The operator then clicks the test window and the keyboard comes back. The test asserts that the same box, not a new one, becomes window-modal, blocks the test window and takes the keys. After the box closes, the keys return to the test window. The keyboard state is restored inside the steps, so later tests start with the program active.